Angle and coordinate fields whose numbers are long (many digits) are refused today whenever they use a form other than a single token of decimal degrees. The library's parser only accepts runs of at most 12 characters. Every numeric form should be read exactly, whatever its length, so that no valid line is rejected just for its precision.

Today only the single-token decimal-degree case is read exactly at any length, through std::from_chars. The other forms (degrees-minutes-seconds split over several tokens, forms with letters, and so on) go through the library's parser. That parser takes runs of at most 12 characters and refuses anything longer. The header comment records this as a deliberate refusal rather than a misread. As a result, a high-precision value such as a long seconds field can make a whole reading of the line fail. Because readFields picks among readings, it can also quietly lose one candidate. The fix belongs in the library parser's run handling, so that it reads each run whole instead of capping the run length. I don't want a second from_chars path here, since the parser already owns these forms.

The comment has to change too. It should say that every number is read exactly and that every reading of a line counts. I still need to check how readFields ranks candidates once long runs stop failing. Tests should cover a minutes/seconds token longer than 12 characters, both inside a longitude with a hemisphere letter and inside a bare run followed by a point name. They should also confirm that values of 12 characters or fewer give the same result as before.